The GUI user interface has no general way to ask the user to pick one entry from a list. It only has specialised prompts such as the rank list selection. Core logic that needs a simple list choice therefore cannot prompt the user in the GUI. The GUI should offer a plain, modal pick-one-from-a-list prompt. It should report whether the user confirmed, and which entry they picked.

Right now GuiUserInterface can choose a rank list through m_forms.RankSelectForm, and it can handle busy state and report preview. It has nothing for a generic item choice. Core code that needs to pick from a list has no GUI path for it. The interface declaration probably gains a matching virtual, and any other implementations of that interface need one too. I still need to check those. A custom form would be overkill here. QInputDialog::getItem, parented on m_parent, gives a modal, non-editable list prompt for free. I'll pass the caller's index in as the preselection and write the chosen position back into it.

There are edge cases to cover. An empty list returns false without showing the dialog. An out-of-range incoming index is clamped with qBound before it is used as the current item. Cancelling returns false and leaves index untouched. After confirming, I map the chosen text back with indexOf. If items contain duplicate strings, that finds the first match, which is worth noting. A test should pin down that an empty list returns false, that cancel preserves index, and that a valid selection yields the right index.